The alpha round-trip test in the convert suite does twice the work it needs to. For each of the two layouts it packs the RGBA picture both piece by piece and as a whole picture through the decoder, then unpacks, pipes and converts each result. The whole-picture path already keeps alpha under the core alpha tests, so the second pass only repeats coverage and slows the suite. Keep the check that alpha survives both layouts, file and stdin reads, and PNG, PAM and BMP output, but drop the repeated whole-picture pass.

Today AlphaSurvivesEveryLayoutAndPath runs nested loops. The outer loop goes over "packed" and "stream". The inner loop goes over "" and "bmp", where an empty string means pack piece by piece and "bmp" inserts "--format bmp" so the picture goes through the decoder as a whole. Each of the four combinations runs pack, then a shell line that unpacks to a file, unpacks from stdin to stdout, and converts to PNG and PAM. It then compares piped.bmp with out.bmp, checks the pixels of all three outputs with expectPixels, and checks that info reports " 32 bpp". That makes six runs of the CLI per combination for a single picture.

The whole-picture combinations add nothing here. Alpha through the decoder is a core property, and the comment I'm writing points to AlphaTest as the place that keeps it. Related tests elsewhere are being thinned the same way. The V5 alpha pixel check is leaving the DIB reader test with a pointer to BmpMasks, and the registry ordering test is going away. I still need to confirm that AlphaTest really exercises the whole-picture alpha path before I lean on it.

I'll collapse the test to one loop over the two layouts. The pack command becomes a plain initializer list with no conditional insert of "--format", and SCOPED_TRACE takes just the layout. The body stays the same: the same shell chain, the piped-versus-file byte comparison, expectPixels on out.bmp, out.png and out.pam, and the 32 bpp check from info. I'll leave a short comment in the loop saying where the whole-picture path is covered, so nobody adds the loop back thinking coverage was lost. The header comment also loses "packed piece by piece or whole", so it no longer promises both paths. An alternative is to keep the "bmp" leg for a single layout only, but that still duplicates the core test, so I'm dropping it entirely.

What the test still pins down: for both layouts, every pixel and its alpha come back exactly through file and stdin unpacking and through PNG and PAM conversion. Stdin output stays byte-identical to file output, and info still reports 32 bpp. Outputs are overwritten on each iteration as before, so reusing the names across layouts is fine.